When the editor has no MIDI output, for example because no instrument is chosen or the MIDI system gave no client, the edit-buffer request timer still tries to send a dump request. It should send nothing and report no error. The instrument should then count as off-line, the same as when a request goes unanswered, so the page state stays consistent.

Right now TimerPrgReq_Action calls RUD_MIDI_Module::Dump_Request with kEditBufferRequest every time it fires, whether or not an output is open. With no destination, or with no client at all, there is nowhere for that request to go. Probably it either errors out or does nothing, and in either case the on-line state is never updated. I want to guard on MIDI_Module::OutputOpen() and return early. Before returning, I call On_line_module::OnLine_test(), so the instrument ends up off-line just as it would after a request that timed out. I prefer this to checking deep inside Dump_Request, because the timer action is where the meaning "no answer, so off-line" lives.

This needs the MidiSends and On_line_module includes. A test should cover both the no-destination case and the no-client case. It should set ON_LINE to true, fire the timer, and then check three things: no packets were sent, no error line appeared, and ON_LINE is now false. It should also check that the morpher page still sets itself up fully when it is first shown without an output.